Two test files each define their own sanitizer-detection macro, under different names and with different conditions: one checks for MemorySanitizer and one does not. I want one shared definition in the common test header, so every memory-sensitive test skips under the same sanitizer builds.

Today the fault tests define BMPFUN_NO_ADDRESS_LIMIT, which covers address, thread and memory sanitizers, because RLIMIT_AS does not hold when shadow memory is mapped. The batch tests define BMPFUN_SANITIZED for address and thread only, because freed memory stays resident and would spoil a resident-memory measure. The two macros overlap but drift apart. A test that sets an address limit and also measures memory would have to choose between them. Under MemorySanitizer the resident-memory checks probably still run.

I will put one BMPFUN_SANITIZED in the shared test header, outside the bmpfun::test namespace, with the wider condition including memory_sanitizer. A short comment will give both reasons for skipping. Both local copies go. AGridTheSystemRefusesIsOutOfMemory switches to the new name. The batch file relies on the header include it probably already has, which I still need to check. No new test is needed: ordinary builds should run these tests as before, and sanitizer builds should skip them.